Pausing the transfer log does not hold the log still. While paused, new entries stop being added at the bottom, but the link's ring keeps recording underneath. Rows whose entries the ring drops still vanish from the top. A trace row can also start showing different text once the ring reuses the room that held its line.

A paused log should keep exactly the rows it showed at the moment of pausing, with their text, for as long as it stays paused. Resuming should bring it back in line with the ring. Clearing the log while paused should still empty it.

Today the model copies nothing. A row is an entry number, and `entryAt` turns it into an index into the ring using `publishedCount() - entries().size()`. `sync(bool follow)` always removes rows from the top when the ring's first number has moved past `m_first`. When `follow` is true, it also appends whatever has been published since. Pausing is just `follow == false`, so the removal at the top goes on. The Data column of a trace row asks `m_link.feed().text(entry)` every time it is painted. That text lives in the feed's text storage, which can be overwritten as recording continues, so a paused row can change under the user even when it survives.

Stopping or shrinking the ring while paused is not an option. The ring belongs to the link and keeps serving its other readers, and recording must not depend on whether someone is looking at the log. So the model itself has to hold what it showed. I will give it a frozen state. On freezing it copies the `FeedEntry` of every shown row into a vector, plus the trace string for trace rows (an empty string for transfers, which render from their own bytes). `entryAt` reads from the copy while frozen, and a new `traceText(row)` does the same for trace text. Because of that, `text` has to take a row rather than an entry, and `data` and `rowTexts` pass the row through. The copy is at most the ring's size and is taken once per pause. While following, the model still copies nothing, and I will update the header comment to say that.

Order matters when freezing. Some rows may already point at entries the ring dropped since the last refresh, and copying them through `entryAt` would index outside the ring. So I first drop those gone rows. The removal logic moves out of `sync` into a `dropGoneRows` helper, and both freezing and `sync` use it. `sync()` loses its parameter, returns at once while frozen, and otherwise drops gone rows and appends new ones.

Thawing swaps the whole row source, so I will use a model reset rather than trying to express the change as removes and inserts. After the reset, `m_first` becomes the larger of the old first and the ring's current first. That way rows dropped meanwhile stay gone and everything recorded since comes in, with `m_rows` computed from `publishedCount()`.

Clearing needs its own path. Before, a cleared ring probably emptied the rows through the next sync, but a frozen model ignores sync. I will add `clearRows`: it resets to zero rows at the ring's current first and throws away the copies. If the model was frozen it stays frozen, with empty rows, rather than jumping back into follow. If it was not frozen, it syncs. The frozen flag is cleared during the reset and set again afterwards, so no stale copy is read in between. Every caller of `sync(bool)`, the pause control and the log's clear action have to move to `setFrozen`, `sync()` and `clearRows`, and I still need to look at where those live.

Tests should pin down several cases. Pause, then publish more than the feed's capacity, including trace lines: the row count and every `rowTexts` entry, trace text included, must stay unchanged. Resume: the rows then match the ring, with the oldest row at the ring's first entry and the newest last. Clear while paused: zero rows, still frozen, and nothing appears until resume. Freeze when some rows already point past the ring: those rows go first, and the rest copy correctly.